The decoder tests build their GIF and PNG fixtures with designated initializers, a C++20 feature, so they probably fail to build, or build only with extension warnings, when the project is compiled as C++17 or with a stricter compiler. The tests should build under the project's language standard without changing what they check.

Today `FirstFrameWithTransparencyInterlacingAndOffset` builds its `GifFrame` by naming width, height, indices, transparent and interlace, and leaves the leading position members to their defaults. The other test files do the same with `PngLayout`. I want plain aggregate initialization instead. In positional form every leading member has to be written out, so the frame becomes {0, 0, 2, 3, indices, 0, true}. That relies on `GifFrame` declaring x and y before width and height, which I should confirm in the struct. Because the numbers lose their names, a short comment ("2 x 3 at (0, 0), index 0 transparent, interlaced") keeps the fixture readable.

For the palette PNG case, positional initialization would force me to spell out every member that sits between colorType and palette, probably bitDepth and interlace. Instead I initialize the first three members, drop const, and assign palette and paletteAlpha afterwards, which keeps the other members at their defaults. The assertions stay as they are. What needs checking is that the suite still compiles under the intended standard and that these tests still pass with the same decoded output.